Ilvaren's launch passes two loose booleans about the kind of run to each part of the app delegate, apart from a few hardcoded values. One says a test run; the other says a separate data folder. Each callee decides for itself what they mean for its own behaviour. The placement guard, the Dock, update checks, the single-copy listener, the quit confirmation and the notification centre each read these flags in their own way, and some places pass literal `false`. This makes the rules for each kind of run hard to follow and easy to get wrong. The wanted outcome is one clear description of the run, decided once at start-up. Every part of the launch should follow it, and a test run should still never touch the user's session.

Right now `applicationDidFinishLaunching` skips the placement guard when `options.sousTest` or `options.aPart` is set, or when the app already sits in Applications. Otherwise it calls `Emplacement::demanderReel` with a literal `false`. `apresLaGarde` copies `options.sousTest` into a local and passes that bool to `Dock::poserReel` and `UneSeuleIlvaren::ecouter`. It also hands `misesAJour.demarrer` the bool plus a lambda that returns `aPart`. `applicationShouldTerminate` passes `sousTest` to `Quitter::demander`. The real problem is that the meaning of "test run" versus "run apart" is spread across every callee and stated only in bare booleans.

`main` now builds a `ModeLancement` from the test flag and `DossierDonnees::aPart()`, and `Composition::Options` carries it as `mode`. So every call here should hand over `options.mode` itself and let each service ask the question it cares about. The guard condition becomes `!options.mode.verifieLEmplacement()`. That keeps the old rule that test and apart runs skip the guard, but only if `verifieLEmplacement` is defined that way, which I still need to check. I could keep both bools and add a third. That would keep every callee decoding pairs of flags, and the literal `false` given to `demanderReel` would stay a silent lie. Passing the mode also lets `misesAJour.demarrer` drop its `aPart` lambda.

The centre is now null when the mode does not reach the notification server (`joindLesNotifications`), not simply under test. So the comment in `applicationWillFinishLaunching` should describe that condition and stop saying "a test run". The early return there stays the same. `m_maison.services()->centre` may be null in more kinds of run than before, which is fine because the code already checks it. Every callee signature has to change too. That means `Emplacement::demanderReel`, `Dock::poserReel`, `MisesAJourIlvaren::demarrer`, `UneSeuleIlvaren::ecouter` and `Quitter::demander`, along with the tests that called them with bools.

Tests should fix the truth table of each predicate on `ModeLancement` for the four combinations of test and apart. The frame guard already has a data-driven test through `gardeLeCadre`. I also want a check that a test-mode launch never calls the real placement alert. Another should confirm that a test-mode quit confirmation behaves as it did when it got `sousTest = true`. The update service should still see the apart case without its lambda.